Several files each declare their own two-field struct that pairs an enum value with its name: CommandName, StatusName, FaultName and VerbWord. Each file then checks its table's order with the same member-pointer assertion. This is repeated boilerplate. I want one shared way to write these name tables, so each new table is a single line with less to get wrong.

Today this file declares a local CommandName struct holding a Command and a const char* name. It fills kCommandNames in enum order, from None through Doctor. It checks that order at compile time with rowsInEnumOrder, passing &CommandName::command and kCommandCount. The doctor status table, the sim fault table and the script verb table repeat the same pattern, each with its own struct and field names. The verb table even calls its string field word, not name. The shared header already has rowsInEnumOrder and rowOf, so a generic EnumName<Enum> with value and name belongs there, next to a namesInEnumOrder wrapper that supplies the member pointer.

I am keeping rowsInEnumOrder for tables with extra columns rather than replacing it. I am also leaving kCommandCount as it is, computed as Doctor plus one. Any code that reads .command or .word must move to .value or .name. In the script file that means rowWithWord and scriptRequestLine, and FaultPlan::fromName reads .fault. Whatever reads this file's rows beyond the lines in the hunk, such as commandWords, still needs a look for the old field names. The static_assert itself is the test: reordering a row must still fail to compile.